The recorded board drawings sit slightly off at large scales. Compared with the screen, every shape lands half a screen pixel down and to the right. Rectangles are sized by adding one twip instead of a pixel, so at large scales they come out the wrong size and thinner than their screen version. Lines of even pen width are placed as if they were odd.

When a recording is rendered at any scale, each shape should sit where the screen puts it and keep its proportions. A twip is the middle of its pixel. Odd pens run through that middle, even pens run along a pixel edge, and text follows the same origin.

Today BoardRecording::render treats a twip coordinate as the top-left corner of its screen pixel. A Rect op is filled from (op.a, op.b) with a width of op.c − op.a + 1, raised to at least one pixel, plus the extra pen width. Only the lower half of the extra pen width, lo, is pushed up and left; the rest goes down and right. Every Chain point is moved by half a pixel down and right, whatever the pen width. Text is laid out from (op.a, op.b). So the picture is built around corners, while the screen places a twip inside a pixel whose middle lies, on average, at the twip. Scaled up, the recording drifts by half a pixel and a rectangle's extent mixes a twip with a pixel.

I will centre everything on the twip. Let half be half a screen pixel in twips. A rectangle then covers from a − half − lo·pixel to c + half + hi·pixel, and the same in y, where hi is the rest of the extra width beyond lo. I will build the QRectF from two corner points rather than an origin and a size, since that states the covered span directly. A one-twip rectangle still comes out one pixel wide, so the old clamp to one pixel is no longer needed.

Chain points will stay on the twip for odd pen widths, because such a pen runs through a pixel's middle. For even widths they shift by −half, so the stroke runs along a pixel edge and splits evenly around it. The cap and join styles stay square and mitre. The text room moves by −half to match. I will rewrite the comment above pixel to state this model, so the next reader does not bring back the corner convention.

Two edge cases need a look. The first is a Rect whose c is less than a, or d less than b. The old std::max hid part of that case, but a two-point QRectF would not be normalized, so I need to check whether the recorder ever emits such rectangles. The second is a zero-width pen, where extra is negative; I should check whether it can reach this code. Tests should render at two or more scales and check four things: a single-twip rectangle is centred on its twip and one pixel wide, a width-3 pen's rectangle grows one pixel each side, an odd-width line's middle lies on its points, and an even-width line straddles them shifted by half a pixel.